On HiDPI screens the VST3 editor always opens at its base size, because the host has no way to tell the view the screen's scale and the user can't resize the window. The editor should follow the host's content scale, and dragging the host window should land on one of the editor's supported sizes.

This header declares the VST3 interfaces our view works with, such as IPlugFrame and the Linux timer pieces. It has no declaration for the content-scale interface a host queries on the view. So a host asking for it falls through to CPluginView::queryInterface and gets nothing, and the scale is never delivered. I'll declare IPlugViewContentScaleSupport here as an FUnknown with a float ScaleFactor and a pure virtual setContentScaleFactor, using the SDK's IID so hosts recognise it. It goes beside IPlugFrame, outside the Linux namespace, since scaling isn't Linux-specific.

Beyond this file, IEffectVST3View has to inherit the interface and answer it in queryInterface. It also needs canResize and checkSizeConstraint, and getSize should report physical size. A test should query the interface and check getSize for a range of factors, including ones that round to the nearest supported scale. It should also confirm that the frame receives the resize request once the view is attached, and that a click lands on a control at its scaled position.